When a large batch is undone, the folder listing that starts ahead on another thread grows its memory piece by piece. On a folder of 100,000 names, copying and faulting in new blocks takes longer than reading the folder. The listing should be sized up front from what the batch already tells us, so undoing big batches is fast.

In UndoHistoryBatch, when chosen.renamed reaches IdentityLookup::kListAtRows, I start IdentityListingAhead::Start on the chosen folder with no size hint. The listing then reads entries into storage that keeps growing, which is the slow part. The lookup side is getting a ListingSize (entries and name bytes) that ReadEntries uses to reserve its name store and inode table in one go. Here I only have the summary's count of renamed files. The journal is not read yet, so I don't know how long the names are. I will pass the file count as entries and guess 16 bytes per name, the same guess Use makes.

Starting the listing after ReadJournal would give exact name bytes, as UndoJournalledBatch computes when it starts its own listing. But that would throw away the overlap with reading the journal, which is the reason this listing runs ahead at all. An estimate is fine because ReadEntries adds slack for the folder's other files. A test should show that an undo of a batch at or above the threshold still restores every file's identity, and that a rough hint leaves the result unchanged.